Users can run remote commands over plink, but they cannot open an interactive terminal on the server, either at the login folder or in the folder they are browsing. They want to open a putty terminal from the application that logs in with the same settings (port, login, key file, host-key acceptance). Optionally it should start in a given remote folder, without asking for the password again.

Today the header declares only plink argument builders for batch commands and tunnel sessions, plus RemoteCommand builders such as delete, rename and move. Nothing builds arguments for putty. Nothing produces a command that changes the remote shell's folder either. The runner's terminal-opening entry points will need both. I'm declaring a putty argument builder next to the plink ones, taking the settings and a start command for the remote shell. Unlike the plink builders it can fail. putty reads "host^command", so a host holding "^" or "@", or one core::isSafeHostName rejects, must not reach it. A NUL in the start command is refused too. So the builder returns an empty vector and fills an error string rather than throwing. The password goes in VELMORA_PASSWORD, not on the command line. I'm sharing the login flags with the plink builders through a common helper so the three builders stay in step. The tunnel builder keeps compression off, and its flag order changes.

I'm also declaring changeFolderCommand, in the same RemoteCommand style, so openTerminalIn can quote the folder like the other commands do. Tests should pin down the error cases: a host with "^" or "@", and a NUL in the command. They should check that the password never appears among the arguments. They should also check the shared login flags for each builder, now that the tunnel order differs.